The grid control tests can't observe mouse-down, pop-up click or double-click events, and they can't check how the text editor filters typed keys. I want the test fixture to record those events and to simulate typing one character at a time, so tests can cover cell editing, pop-up behaviour and key rejection.

The event-log class in the test records only a few grid events: EnterCell, LeaveCell, Click and RowAdded. A MouseDown, PopUpClick or DblClick override therefore never reaches the log. I add overrides that push readable lines. MouseDown records the button, and PopUpClick records the column plus ",form" when the Variant holds an object, so a test can tell whether a form came with it. DblClick is a plain marker. The other mouse arguments stay unnamed because tests don't need them yet.

For typing, the fixture can currently only set the editor text directly, which bypasses TextEditor_KeyPress. I add a helper that sends each character through that filter. If the filter zeroes the key, the helper records the character as rejected; otherwise it appends the character to the editor text by hand, since nothing else does that in a headless run. Casting through unsigned char keeps high-byte characters positive. Tests should check both the returned rejected string and the resulting editor text.